Right-clicking in the skinned edit and memo controls opens Qt's plain default context menu, which clashes with the styled menus used elsewhere in the same form. That popup should look like the menus of the window it sits in, while keeping its usual cut/copy/paste actions.

Today TzynEdit does not override contextMenuEvent, so the base Qt widget builds and shows the standard edit menu with whatever style the application has. That menu never sees the form's UI style. The project already has TzynMenuPaintStyle, which can paint a QMenu in a given style, and FindFormUIStyle, which looks up the style from a window. I want to keep the stock actions, so I take the menu from createStandardContextMenu rather than building my own. I apply the style to it and pop it up at event->globalPos(). I pass window() to FindFormUIStyle so the menu matches the frame the control sits in.

I return early if the menu comes back null. I use popup with WA_DeleteOnClose instead of a blocking exec, so the menu frees itself when it closes. TzynMemo needs the same override, and both headers need a protected declaration. A test should right-click each control and check that the menu has the standard actions, carries the form's style and is deleted after it closes.